When the server answers with a page or a gzip bomb whose body is large, possibly many megabytes, it builds one string holding the headers followed by the whole body before sending it. That doubles the memory needed and costs a full copy of the body on every request. These answers should go out without that copy, and the bytes on the wire should stay the same.

Right now the Page and GzipBomb cases of answer() join the result of headers(...) and body with operator+ and hand the resulting string to connection.send. The headers are tiny, but the body can be huge, so each such response allocates a new string of the full body size and copies the body into it. The Drip case already sends in several calls and checks the End each call returns, so sending in pieces is an existing pattern here. The plan is to send the head first. Only if that returns End::Complete do I send the body. Otherwise I return the head's End unchanged, so a client that disconnects early never gets a body write.

A different option is to build the head and the body into one pre-reserved buffer. That still copies the body, so it does not solve the problem. Splitting into two sends is the direct fix. The body's size is still read for Content-Length before anything is sent, so the header value stays the same. I should check that Connection::send accepts the body type without making its own copy. If it takes a std::string by value, this change saves nothing, and send may need to take a string_view. A test should confirm that a large Page and a GzipBomb arrive byte-for-byte equal to head plus body. A second test should confirm that no body is written after the head's send reports something other than Complete.